The main window class carries the statistics page's private bookkeeping: the list of which subtitle each report line names, plus the helpers that read the limit fields, fill the report and map a report line back to a subtitle. Because of that, the window's header has to pull in the quality report declarations, so every file that includes the window is rebuilt whenever the quality check changes. I want that state and those helpers kept with the statistics page's own source. The page must behave exactly as it does today, including double-clicking a report line to jump to its subtitle.

Today TForm1 declares ReportLimits, FillQualityReport and ReportRow as its own members, and holds m_reportRows beside everything else. ReportLimits returns a QualityLimits, so the header includes the quality report header just for that signature. FillQualityReport runs CheckQuality on m_document, writes the subtitle and blank counts to Panel1 and Panel2, and records each finding's Number in m_reportRows. ReportRow maps a memo line back through that vector. It returns 0 for a line below 0 or at or past the vector's size, and also 0 when the stored row is greater than the document's current SubtitleCount. Nothing outside the statistics page touches any of this.

The editor page already solves the same problem with a nested struct. TForm1::EditorPage is defined only in its source file, keeps a reference to the form, and is freed through a DeletePage overload that is defined where the type is complete. I'll give the statistics page the same shape: a TForm1::StatisticsPage holding the form reference `f`, the ReportRows vector, and the three helpers. Being nested, it can reach the form's private widgets and m_document without friend declarations. Free functions in an anonymous namespace could not, and a full struct definition in the header would keep the include I'm trying to drop. The quality report include moves into this source file and leaves the header.

The header then needs only a forward declaration of StatisticsPage, a DeletePage(StatisticsPage*) declaration, and an owning m_statisticsPage in place of m_reportRows and the three member functions. I still need to check how the owning pointer's deleter is declared, so that the incomplete type is never deleted where it is only forward-declared. I also need to check whether any other source file got the quality report types only through the window header. Any such file must now include the header itself.

The page object is created in ConnectStatisticsPage. ButtonStatistikaClick and MemoStatistikaDblClick go through m_statisticsPage, so neither may run before that call. For the double-click that is naturally true because it comes from a connected signal. ButtonStatistikaClick with afterLoad set is probably reached from the load path, so I should confirm that ConnectHandlers runs ConnectStatisticsPage before any file can be loaded, including one opened from the command line.

The branch that skips the automatic report after a load must keep clearing the rows along with the panels and the memo. Otherwise a double-click could jump to a subtitle named by the previous file's report. The "no findings" line is appended only when there are no findings and SubtitleCount is above 0, and that condition stays as it is. The extra line has no entry in ReportRows, so ReportRow returns 0 for it and the double-click does nothing.

A test should fill a report and check that each memo line maps to its finding's Number. It should check that a line past the end, or a negative line, gives 0. After the document shrinks, a row greater than SubtitleCount must also give 0. With auto statistics off, a load must leave no mapping, so a double-click after it goes nowhere. It should also pin that the limits come from the four edit fields, with QualityLimits' defaults as the fallback values passed to MillisecondsIn and NumberIn.